The ItemRegistration tests cost more than they need to. The check of which watcher entries count as listing the item is a hand-aligned table that formatting has to be switched off for. A whole separate bus test exists only to confirm that an item gives its bus name back when it goes away, so it sets up a private bus and a dropping watcher again and repeats work the re-registration test already does. I want shorter, plainer tests that check the same things, with one fewer bus setup, so the suite stays quick and easy to read.

The pure test, AWatchersEntryListsTheItemInEachFormPanelsUse, uses an anonymous struct array of entry and expected-bool pairs. It wraps the array in clang-format off/on so the columns stay lined up, adds comments to some rows, and loops with SCOPED_TRACE and EXPECT_EQ against row.lists. The rows fall into two groups: forms that must match (by path as KDE and Xfce write it, the GNOME "@/" form, the bare name, and the same three for the well-known name) and forms that must not (another object, another program, a longer path, another well-known name, a path with no service, an empty string). I am going to write this as two range-for loops over const char* initializer lists, one with EXPECT_TRUE and one with EXPECT_FALSE. Each loop gets one comment saying what its group means, and each failure streams the entry instead of using SCOPED_TRACE. This keeps every entry and outcome, and the formatter can handle it without being switched off. The two trailing checks that pass an empty well-known name stay as they are.

The bigger saving is in the bus tests. GivesItsNameBackWhenDestroyed sets the watcher to drop one registration for 100 ms. It builds an ItemRegistration in an inner scope, waits up to 10000 ms for serviceName() to be non-empty, and checks that the item's bus has that name registered. After the scope closes, it opens a "panel" connection and waits for the name to disappear. That is the whole fixture's setup, plus a wait for the watcher, spent on one destructor check.

AnItemTheWatcherDropsIsRegisteredAgainUntilItStays already reaches the right state. It drops two registrations, waits for three attempts and a listing, then goes through another unlisting and relisting until attempts() is 4. Its own comment says the item is registered "by name in between", so by the end the registration has probably claimed a name. I am going to fold the destruction check onto the end of that test. The registration will be held in a std::unique_ptr, with a reference bound to it, so the rest of the test body stays the same. At the end I read serviceName(), expect the item bus to have it registered, reset the pointer, and then wait on a fresh panel connection for the name to go. I will extend the comment above the test with one line saying the name goes back to the bus with the registration.

There are edge cases to watch. If serviceName() were ever empty at that point, the isServiceRegistered check should fail rather than pass silently, so the test still pins the behaviour. The reference is dangling once reset() runs, so nothing after the reset may touch registration, and the new code does not. I check from a separate panel connection because what matters is what another client on the bus sees, not the item connection's own view. The old test waited for the name explicitly with a 10000 ms limit. The merged test relies on the waits already in it, which end once the item is listed again or their time limit runs out.

The test needs <memory> for std::unique_ptr. The other bus test, AWatcherThatNeverListsTheItemIsAskedLessAndLessOften, is left alone. The same tidying is going on in the neighbouring tray test files, which lose unused includes and local helpers, but nothing there forces anything here.

What the tests must pin down: every listed form matches exactly when service and path agree, and nothing else matches. A dropped item is re-registered until it stays, with the attempt count exact at 3 and then 4. Destroying the registration releases its name on the bus, as seen from another connection.